A restriction's error message comes from Lua and can be as long as the script makes it, for example string.rep('r', 1e5). That whole text goes into the message box shown to the user, which can become unusably huge. Every message coming out of Lua toward a message box or the log should keep its start and be cut to a fixed maximum, with an ellipsis to mark that it was cut. Restriction errors raised while writing input states to Lua are one such case.

When an input state's writeToLua finds that a restriction's condition fails, it evaluates the restriction's error expression and raises a RestrictionError carrying that text. As far as I can tell, the text is passed on at whatever length Lua produced. The same unbounded text can reach usererror, logdebug and errors raised from Lua. The lua_text module is getting a shared cut: fromLuaMessage, with one overload for raw bytes and one for an already widened wxString, cuts to maxLuaMessageLength and appends U+2026. The restriction path should go through it too, rather than having its own limit. This restriction test therefore includes lua_text.h and compares against the shared constant instead of a hard-coded number.

The restriction path needs checking to see where the error text gets widened. If it has raw bytes, the byte overload avoids widening a huge string. Otherwise the wxString overload is enough. For the test I define a restriction whose condition is false and whose error is string.rep('r', 1e5). I attach it to a number input inside a check group, check the group, set the text to "5", and call writeToLua in a child Environment. I catch RestrictionError and expect exactly maxLuaMessageLength 'r's followed by the ellipsis. This pins down both the length and the marker. The boundary cases, exactly at the limit and one over it, are already covered by the LuaText unit test.